Callers of the C interface have no way to encrypt a document. The options record lives only in an internal header, and the option checks return private error numbers instead of the library's shared error codes. Users need to pass encryption options through pl_PutEncryptOpt before pl_OpenPdf and get back the same error codes the rest of the API uses.

Today the internal encryption-options header declares the EncryptOptions record itself. It sits behind a DOCFORGE_ENCRYPT_OPTIONS_DEFINED guard, uses extern "C" and std::int32_t fields, and the header defines its own int constants from 3021 to 3029. CheckEncryptOptions returns those numbers, which sit outside the ErrorCode family. I could keep the guarded copy, but then the public header and this one would each hold a definition that must stay identical by hand. Instead I'll declare the record once in docforge.h as a plain C struct with int32_t fields and include that header here. The private constants go away in favour of the shared codes from core/error_codes.h: kEmptyPointer, kSamePasswords, kInvalidUserPassword and kInvalidMasterPassword. The refusal case becomes kEncryptOptionsRefused, an alias of kInvalidPdfVersion, so it reuses the options error of the version family rather than adding a new number.

CheckEncryptOptions needs these renames. The new export should refuse once ctx.output exists, because the keys are made when the file opens. Otherwise it validates the options and then applies them. Tests should pin down a null pointer, equal passwords, bad user and owner passwords, any revision other than 0, 2 or 3, and a call after pl_OpenPdf, checking that each returns its shared code.